When the studio runs several solves at once, each one should use only a fair share of the machine's cores instead of all of them competing for the same cores. A run's files must stay byte-for-byte the same whatever share it gets.

Today `studio::run_one` builds the child's arguments from `option_arguments(entry.record.options)` under `mutex_`, copies the stop handle, and says nothing about threads. The program now accepts `--threads=N` (1 to 1024). Its default when the flag is absent still needs a look, but it probably uses the whole machine. So two or three studio runs together would oversubscribe the cores.

I'll append `--threads=` with `machine_threads() / running_`, floored and clamped to at least 1 with `std::max`, so more runs than cores still gives a valid count. I compute it inside the same lock so `running_` is consistent. I must check that `running_` already counts this run by then, since the comment relies on that. A run that started earlier keeps its larger share when more arrive. There is no way to rebalance a started process, but since output bytes don't depend on thread count, that only affects speed. This needs `<algorithm>` and `common/threads.h`. The threads-give-same-bytes test covers output. A studio test should check the flag is passed and never below 1.